The shadow simulation (the `shadow` command) works for gnomon-tip dials like the planar, cylinder and bifilar ones, but the analemmatic dial and the azimuthal date-circle dial have no shadow model. Asking for their shadow gives no reading. Users should be able to simulate the shadow for these two kinds and get back the time that the dial reads. For the analemmatic dial of apparent or zone time, that is where the gnomon's shadow meets the hour ellipse. For the azimuthal dial with calendar circles, it is the point on the day's circle in the sun's azimuth. Mean-time analemmatic dials should say plainly that they are not simulated.

The dial-type table holds one entry per kind: a name, a letter, the kind, the numeric layout fields, legend and print rules, then a drawing function, a plot writer and a further pointer. For "azimuthal-date-circles" and "analemmatic", that row currently ends after the third pointer (nullptr), with nothing after it. So no shadow model is attached, and the shadow command has nothing to simulate for these kinds. The work is done in two new units. AnalemmaticShadow places a gnomon on the date scale and intersects its shadow with the hour ellipse. AzimuthalShadow places the tip on the day's circle in the sun's azimuth. Each exposes a factory with the same signature as the other shadow models, which is taking settings, width, height and a DrawingView.

Here I only include the two headers and append &AzimuthalShadowModel and &AnalemmaticShadowModel as the next field of those two rows. I'd rather not special-case the kinds in the shadow command. The table is already how the other kinds get their models, so the new field presumably defaults to null for every row that doesn't set it. I should check that the entry struct actually has this trailing member and that the brace initialisation still compiles for the 25 rows. The limits stay inside the models. The azimuthal model only simulates calendar circles and gives an information message in Bilingual text when zodiac date circles are chosen. The analemmatic model handles apparent and zone time only.

The tests cover both. On the CLI side, the analemmatic dial is run at 10:40 and 15:10 at lat 48, and at 10:40 on a southern wall declined 180. The azimuthal calendar-circles dial is run at whole hours in both hemispheres. In each case the output must contain "reads: <time>". A mean-date analemmatic run must mention "simulated for apparent and zone time only". A unit test sweeps the year and day and expects each reading to be within a minute.